The content directory's Browse and Search replies only show what ObjectInfo and ResInfo hold: the title from the file, the class by extension, and the stored protocol info and durations. The library now also keeps a per-item record of tags, stream facts, DLNA profile and thumbnail size, along with side files such as subtitles and folder album art. None of this reaches clients. I want a "full" views mode in which items carry real tags, dates, proper protocol info, captions and album art URIs, and album-art pictures are hidden. The existing flat views should keep showing only their own extensions.

Today CdsBrowse_Run builds a Selection from the request in SelectionOf. FetchObjects then reads the window's objects with a single "SELECT * FROM ObjectInfo" bounded by the first and last ObjectID, and FetchResources reads the same window from ResInfo. Each item goes through BuildItem, and AppendResource adds its resources. AppendResource takes the protocol info, size, duration and resolution straight from ResInfo and escapes the URL inline. Nothing looks at ItemFacts or ItemFiles, and the where clause does not depend on which views the library was filled for.

The need comes from the schema side. ItemFacts now holds one row per item with the UPnP class, MIME type, profile, tags, date, duration in milliseconds, bitrate, sample rate, channels, bits per sample, dimensions, thumbnail size and an AlbumArt flag. ItemFiles holds subtitle and albumart rows with virtual paths. A library filled by the full views also contains files beyond the flat extensions. So the views mode has to reach CdsBrowse_Run and change two things: which rows match, and how items are rendered.

For matching, I keep the request-specific part as RequestSelection and append a views condition. In flat mode that condition admits containers or items whose Ext is in FlatMediaExtensions(). In full mode it excludes ObjectIDs flagged AlbumArt = 1 in ItemFacts. Both strings are built once as statics. The child-count subquery must use the same condition, or a container's childCount would disagree with what Browse returns.

For rendering, I have FetchObjects LEFT JOIN ItemFacts in full mode, so each row is ObjectInfo's columns followed by ItemFacts', starting at kObjectInfoUPnPClass + 1. I considered querying facts per item, but that would break the one-statement-per-window design. Side files come from a second windowed query keyed by ObjectID text, in rowid order. To avoid copying the resource logic, I split AppendResource into ResourceUrl and ResourceOf. The full path can then override fields. The first resource gets protocol info from BuildProtocolInfo with the facts' MIME type and profile, plus duration, bitrate and audio fields. Width and height apply only to images and videos (class levels 9 and 12). Later resources are treated as the thumbnail, labelled JPEG_TN with its real size when known.

Edge cases. Items without a facts row must fall back to the old BuildItem path, so HasFacts checks both the row width and a non-empty facts ObjectID. Numeric facts are empty when unknown and must map to -1, not 0. Tag dates may be just a year or year-month, so dc:date is padded to a whole day. When there is no tag date and the date filter is on, the file date is used instead. The creator falls back from artist to album artist. Subtitles attach only to video items and take their caption type from the file extension. The album art URI prefers the item's own thumbnail over folder art, and applies only to music and video items.

Other changes are needed elsewhere. Callers of CdsBrowse_Run have to pass Views, and the importer and CDBManager have to fill ItemFacts and ItemFiles. Tests should pin down several things: flat mode hides non-flat extensions but still shows containers; full mode hides album-art pictures both in listings and in childCount; a full item shows tag title, artist, album, padded date and BuildProtocolInfo output; the thumbnail resource carries its real size; subtitle captions appear on video items; and an item without facts renders exactly as before.